The mask edit control handles keyboard editing, but mouse behaviour and read-only behaviour are not pinned down. A click into a masked field should put the caret through the underlying widget, and on release an empty selection should become the one-character block on an editable place. Without a mask, a double-click should select a word that typing then replaces. A read-only control must ignore typed characters and Backspace.

The control keeps its own editing state in TEditEngine, which tracks text and selection. The header promises that with a mask an empty selection becomes the block (CheckCursor). I want clicks and double-clicks to reach the Qt line edit, which places the caret and selects words. On the mouse release the control reads the widget's selection back and applies CheckCursor. The other option is to map click positions onto characters myself. That would duplicate hit-testing the widget already does well, so I leave placement and word selection to the widget. Clicking at the far left of a phone mask lands before the literal "(", so the block has to move forward to the first editable place: SelStart 1, SelLength 1. For a plain edit, after a double-click on "hello world" the engine must report SelText "hello", and typing must replace only that word.

ReadOnly also needs stating precisely. The header comment should say that only user changes (keys, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO) go through EditCanModify and are refused when read-only. Code setters, SelText and EM_REPLACESEL bypass both. SelText also sets Modified. Beep is now guarded by GuiApplicationExists so a refused change does not call QApplication::beep without a GUI application. The tests should pin down that typing "x" and Backspace leave "OK" unchanged when read-only. They should also send real QMouseEvents to e->Widget() and check the resulting selection.